The graph scheduler's `Schedule` has no unit tests; its test file only includes gtest. `Schedule::build` and `Schedule::run` decide which nodes run, which come from the result cache, which cache entries get looked up, and how often each result is read. A regression there would either recompute work or serve stale results, and nothing would catch it. I want tests that pin down the plan that `run` returns, the cache lookups it makes, how each node flag changes the plan, and when it throws `std::out_of_range`.

The test file for the scheduler is an empty shell today: one gtest include and no cases. `Schedule` builds a compressed adjacency (`up_starts`, `up_nodes`) plus per-node `flags` from upstream lists. `run(keys, cache, pin)` then produces a `RunPlan` with four parts: `order`, `run`, `slots` and `uses`. None of this is exercised, so the contract lives only in the implementation. That is the gap I want to close.

I'll drive `run` against a real `ResultCache` instead of a fake. The schedule takes the cache directly, and what matters is which keys it touches. I give node i the key 1000 + i, and a cached node the slot 500 + i, so any slot value in a plan names its node at a glance. Setting `touching` on the cache before the run makes every lookup made with `pin` leave its key in `touched`. A small helper can then list which nodes were looked up, which tests lookup behaviour without instrumenting the scheduler. For ordering, I rely on the pinned list's recency. Each pinned lookup moves its entry to the recent end, so `keys(true)` after a chain run shows that lookups go in descending node order.

The flag cases each need their own test:
- A cached target with no flags cuts off its whole upstream. Only node 2 is in `order`, and only node 2 is looked up.
- `kInputsAlways` keeps the upstream of a cached node. Its inputs run, are counted in `uses`, and every node on the path is looked up.
- A node marked `kNeverCached | kIgnoresInputs` runs alone. Its upstream is neither needed nor looked up, even when it sits in the cache.

Then the structural cases:
- An empty schedule gives an empty plan.
- A diamond counts every read, so the root gets two uses.
- Repeated entries in one upstream list count twice.
- Nodes that no needed node reads stay out of `order`, keep `-1` slots and are never looked up, even when cached.

For `build`, I'll pin how `flags` is padded with zeros or cut to the node count, and the exact layout of `up_starts` and `up_nodes`. `ups(i)` should return a copy of one list. It should throw `std::out_of_range` for -1, for one past the end and for very large values, including `0x7FFFFFFF`, where a sloppy bounds check could overflow.

The error paths need care. If `keys` is shorter than a needed node, `run` must throw `std::out_of_range`. It must also leave that node's cache entry unpinned: a failed run should not pin anything partway. The test checks `in_unpinned(1002)` after the throw. With the target's flag switched to never-cached, the missing key no longer matters, because that node is not looked up. Node 1 is then found at slot 501. An upstream index outside the schedule (-1, 3, 1 << 30) should also make `run` throw `std::out_of_range`, with pin off.

The walk tests elsewhere cover a neighbouring piece and use a recorder callback, because `Walk` takes one. I'll keep this file self-contained in an anonymous namespace, with its own small helpers, rather than share fixtures. If any assertion here disagrees with the current implementation, I'll still need to check which side is wrong before settling it.